The MD5 helper on the CNG side reports itself valid whenever the hash object was created. It ignores failures from the calls that feed data or finish the hash. If BCryptHashData or BCryptFinishHash fails, Final still hands back a digest, and IsValid still says true. A caller that checks IsValid after Final can then trust a wrong checksum. Any platform refusal since the last Init should make IsValid return false, so the caller can tell that the digest is worthless.

Today IsValid only tests whether hHash is non-null. Update and Final bail out when there is no handle, and otherwise call BCryptHashData and BCryptFinishHash and throw their status away. Suppose a slice in the loop over MAX_SLICE chunks fails partway, or the finish call fails. The caller then gets whatever ended up in the digest buffer, and nothing in the interface signals it. I want the failure to stick until the next Init. That matches the new header wording, which says "refused any call since the last Init."

I'll keep a bFailed flag in TImpl next to the handle instead of resetting hHash to null on error. Nulling the handle would leak it or need extra teardown. It would also blur "never had an object" into "a call failed," and Restart probably relies on the handle it already has. Init sets the flag from whether Restart left a handle, so a missing object still reads as invalid. IsValid becomes the negation of the flag. Update stops at the first failing slice. There is no point hashing later slices into a stream that is already broken. Final, on failure, sets the flag, zeroes the digest so no partial bytes leak out, and skips Restart. The caller is meant to call Init again anyway. On success, Final restarts as before and the flag stays clear.

One edge needs a look. bFailed starts false, and IsValid before any Init now depends only on it. So callers should still call Init first, and I should check that existing call sites do. A test should inject a failing hash call, if the project has a seam for that. It should then confirm that IsValid turns false and stays false through further Updates and Final, that the digest comes back all zeros, and that Init clears the state again.